In exported animated PNGs, the last frame does not stay on screen for its stored repeat count. The APNG muxer works out each frame's delay from where the next frame starts, so the final frame has nothing to measure against. Each frame, the last one included, should play exactly as long as the project stores for it.

Right now TFrameSource::Next computes durationMs inline. It multiplies project.FrameRepeats at the new index by intervalMs and advances startMs by the previous duration. Only the current frame's duration is available, and only after stepping to that frame. ExportApng passes timestamps in a 1/1000 time base. The muxer turns the gap between consecutive timestamps into each frame's delay, so the last frame's delay is not defined. The muxer takes a final_delay option, but ExportApng needs the last frame's duration before it opens the output, and that is before any iteration happens.

So I am moving the repeats-times-interval formula into a const method, DurationOfMs(frame), and having Next call it. Keeping one formula means the final delay cannot drift from what playback uses. The exporter can then pass DurationOfMs(FrameCount() - 1) as a millisecond fraction "N/1000". One open point is an empty project, where FrameCount() - 1 would be -1. Probably the export path never runs with zero frames, but that needs a look. A test should export a few frames with different repeat counts and check the delay of every frame, the last one especially.